The push service repeats two patterns that other parts of the shell also carry, each written out by hand. The first looks up a member of optional JSON: it checks that the value is present, checks that it is an object, then calls find and compares the result to end. The second keeps callbacks from running after their owner is gone, by holding a weak pointer to a shared_ptr<bool> and checking expired(). The push service should use the same shared helpers as the rest of the shell, with no change in behaviour.

In setup, MqttPushService reads the launch notification by checking that launchOptions is engaged and is an object, then calling find with kLaunchOptionsRemoteNotificationKey and comparing the result to end. The same lookup is being gathered into findMember, which takes either a Json or an OptionalJson and returns a pointer, or nullptr if the value is missing, is not an object, or lacks the key. The launch-options check collapses into one if statement. It still stores m_launchNotification and still queues the "launch" report. A missing or non-object launchOptions still does nothing.

setAlias posts two deferred callbacks. One reports an immediate check failure and the other enforces m_options.aliasTimeout. Both capture std::weak_ptr<bool>(m_alive) and skip their work once it has expired. PageBridge and MqttConnection are moving to a LifetimeGuard whose token() answers ownerAlive(), so I'm moving this class to m_lifetime as well. That keeps one idiom across the codebase instead of a bool held only to be observed. m_alive is probably declared and created in the header and constructor, and any remaining uses of it need a look. It has to become a LifetimeGuard member named m_lifetime. The destructor must end the guard, or the guard's own destruction must do so, before anything the timeout callback touches through this is torn down.

Tests should cover three cases. A launch notification in launchOptions yields a received report with applicationState "launch". A non-object launchOptions is ignored. A timeout or a rejected alias whose callback is still queued when the service is destroyed does not invoke the callback and does not crash.